The world scenario tests leave two behaviours unpinned. Starting a level whose data is empty should put the character at the origin. A shot that stops at a wall should not be reported as a hit. Both need tests so they cannot quietly regress.

The scenario test for leaving edit mode checks that the character is lifted out of a tall object to (55, -12). Nothing says where the character stands when the level file has no content and so no spawn point. I am adding a second `startOn` with an empty "none.data" to that test. It expects `Point2D(0, 0)`, so a missing spawn falls back to the origin rather than to a leftover position from the previous level.

In the shots test I only check that the pixel past the wall at 110 stays black, which proves the shot stops visually. It does not prove the wall isn't treated as a target. Counting `GameEvent::SHOT_HIT` in `heard` and expecting zero pins that. `heard` holds everything recorded so far in the scenario, so I still need to confirm that no earlier step produces a hit. Otherwise the count would be wrong.